The notification preview from the settings pane does not stay on screen. If the user switches notifications on again or grants permission while the preview is showing, the reminders get synced right away. That sync keeps only the reminders' own requests, so it removes the preview. Those early syncs also use whatever reminders the state last held, which may be older than what storage now holds. Only a read of the reminders should start a sync. Switching notifications on should still end with the reminders scheduled, and the preview should stay until the reminders actually change.

At the moment the middleware syncs from three places. The first is an items read. The second is `UA::IsEnabled { true }`: it subscribes to responses and calls `syncIfSettled(state)`. The third is a successful `UA::RequestAuthorization`, which calls `syncIfSettled` again to "schedule what waited for it". `settledItems` only checks that the last read completed without error, and then it trusts `state.remindersStore.items.value`. A sync hands the whole set to the service, and the service keeps nothing outside that set. So any of these extra syncs removes the pane's preview request. They can also act on a set that is older than what storage now holds.

The cause is that a sync can start from something other than a fresh read. Adding a guard for the preview identifier would only treat a symptom and would leave the staleness problem. The cleaner rule is that only a read of the reminders syncs. Under that rule, the permission branch goes away entirely. A successful authorization answers the slice with the success action and does nothing else. The pane's request comes together with switching on, and switching on gets its own path.

Switching on is where I still need behaviour. Switching off withdrew every pending request, so turning notifications on again must get the reminders scheduled. Instead of syncing from state, I have the enabling branch return `rx::merge` of the responses subscription with `rx::Just` of an items read submit, using `RemindersItemsAction::read(ReadAction::submit(EquatableVoid {}))`. The store then reads the reminders, and that read syncs through the existing path. I put this in a small `readRemindersAgain()` helper with a comment explaining the rule. `settledItems` and `syncIfSettled` lose their last callers, so I delete them.

There are edge cases. At launch, the stored settings switch notifications on and name the data source, which empties the reminders until they are read again. Nothing in that step may withdraw requests, and with no sync from enabling, nothing does. Enabling while already on now asks for another read. That costs little, because the read simply re-syncs the same set. Reading the notification settings still fetches settings without a sync, and closing a time entry still only upgrades provisional authorization.

The tests follow from this. In every place where enabling expected "finish", "responses", "settings", "sync a", the expectation becomes just "finish", "responses". The switching-on test is renamed, checks that exactly one read request action was emitted, and then shows that a following items read produces "settings", "sync a". The permission test is renamed and now expects only "authorize alert|sound" plus the success action. The preview test's count of logged actions rises by one, probably because of the emitted read request. I should confirm that before changing the number.

Finally, I add one table-driven test that pins the new guarantee. It switches on, reads, and posts the preview. Then it sends several actions: enabling again, permission granted, the stored settings read, the desktop's settings read, and a closed time entry. For each one it asserts the exact calls it makes, none of which is a sync. At the end, one more items read must still produce "settings", "sync a", which shows that a read remains the single way a sync starts.